The designer window tests reach into the print log storage directly. They check whether a per-template table exists, read a table's columns, and write raw INSERT rows with hand-built SQL against a table named after the template. That only holds on SQLite. We want these tests to run unchanged against the database server as well, where the log is stored differently. Then the designer's behaviour is checked on both engines, not just the local one.

Right now this test file builds its own view of the log. The helper logColumns asks vorlan::data::Engine for a table's columns and strips PrintLogStore::kKeyColumn. The delete test asserts that no "运单" table exists, using data::tableExists. The setup for another template writes a row with a quoted INSERT into a table named after it. A row dump converts each value with toString. All of this assumes one SQLite table per template. On the server that probably isn't true. The store tests already treat the server's key as a plain "id" column of a shared log, and their schema query reads pg_class.

The sibling store tests are being moved onto shared engine-neutral helpers from BothEngines.h, and I want this file to use the same ones. I'll have logColumns forward to test::logColumns, and I'll check test::hasLog instead of the table's existence. The hand-written INSERT becomes test::addLogSheet with the column names and values. That is better than wrapping each spot in onServer branches here, because the knowledge of the storage stays in one place.

The row dump matters for comparison. A NULL from the server driver may not turn into the same string as on SQLite, so I'll use data::nullToEmpty for each value and keep the joined rows identical on both engines. I still need to check that nullToEmpty behaves as that assumes. The tests should pin down the same outcomes as before: the exact log columns, the prompt texts, and that deleting a template leaves no log behind on either engine.